The convert command and the slot-file writer each build their own safe file-writing helper around SafeFileWriter, and they only report success or failure. I want one shared way to write an output file atomically, so both paths behave the same and callers can tell how a write ended.

Right now this file has a local WriteFileSafely that builds a SafeFileWriter, then calls open, write and commit and turns the outcome into a bool. WriteSlotFile elsewhere repeats the same three calls inline. Two copies of that sequence can drift apart, and a bool hides where a write failed. I plan to drop the local helper and move both callers to a shared WriteFileSafely. That function takes the path and a callback that writes to a ByteSink, and it returns a WriteFileResult. I want a callback rather than a span so that later writers can stream several pieces while the open and commit handling stays in one place.

In RunConvert I take the image as the first size + 1 bytes of output, the same length as before. I write it in the callback and treat anything other than WriteFileResult::Written as the existing "Cannot write" error. The shared function probably lives in a common header. I still need to check that this file includes it and that no other code refers to the old local helper. A test should confirm that convert writes exactly size + 1 bytes. It should also check that a failed write leaves no partial output file and makes convert exit with kExitFailure.